Alert tests that answer dialogs on their own can pick up the wrong window. The helper that finds the process's dialog by class takes the first match, even a hidden one, and then only polls that one window until it shows. With more alert kinds being tested, such as file type and file change alerts, this is unreliable. Tests need a way to wait until a dialog of the given class is actually on screen.

Today `MatchWindow` accepts any top-level window whose process (or any process, when `process` is 0) and class name match, and it stops at the first one. The alert test's user thread calls `WaitForWindow` for "#32770" and then spins up to 100 times, 20 ms each, on `IsWindowVisible` for that one handle. If the first "#32770" it finds is a hidden dialog, the thread waits on the wrong window and never answers the real alert. Retrying visibility on a fixed handle cannot fix that. The filter has to run during the enumeration itself.

So I'm adding a `visibleOnly` field to `WindowSearch`, defaulting to false so the existing aggregate initialisers keep their current behaviour. `MatchWindow` will also require `IsWindowVisible` when the field is set. A new `WaitForVisibleWindow` polls `EnumWindows` every 20 ms until a shown match appears or the time limit passes, then returns whatever it found, possibly nullptr. `AnswerAlert` switches to it and drops its own visibility loop. A test should check that a hidden dialog of the same class is skipped, and that the function returns null once the timeout runs out. The new file type and ActiveX alert tests will exercise it in practice.